When a company's name (razón social) or tax ID (NIF) is missing, the POS prints tickets without them, and those tickets are not valid simplified invoices. Nobody at the till is told. The cashier should be warned once when charging, so the data can be completed in the company settings.

Today `TMantTPV::cobroFinal` runs `onPreSave` and then opens the payment dialog. It never looks at the company data in `oP->oDatosEmp`, so a company with an empty `p_nomemp` or `p_cifemp` goes on printing incomplete tickets with no warning. I want the check at the start of charging, not at print time. Charging is the one point every sale passes through, and the cashier is already interacting with the screen there.

I'll add a static `avisoDatosTicket`, called right after `onPreSave` succeeds. It returns at once if there is no `oP` or no company data. It treats whitespace-only values as empty. It warns through `MSGALERT` with a new message constant. To avoid nagging on every sale, a flag on the `TDatosemp` object records that the warning was shown, so it appears once per session for that company. That flag has to exist on `TDatosemp`. A test should check that a missing name or NIF warns exactly once, and that a complete company never sees the warning.